The app's own speech always comes out in the speech daemon's default voice. Users cannot make it faster, slower, louder or softer, or pick another of the daemon's voice types. They should be able to, and going back to the default voice should really restore the daemon's own settings. Each phrase should be spoken in the voice that was current when it was handed over, not in one chosen afterwards. Stepping the rate or volume should start from what the daemon actually uses, so the speech worker needs to report the daemon's own voice and the voice types it offers.

Today the speech worker queues requests that carry only an utterance, an interrupt flag and a priority. A background thread pops each request and delivers it over a single connection, opening that connection at start, when none exists, and once more as a retry after a failed delivery. Delivery cancels our own speech when the request interrupts, then says the text. Nothing about the voice ever reaches the daemon, and nothing the daemon knows about its voice comes back. So the service interface's new voice hooks have nothing to act on in this worker yet.

I want the voice to be snapshotted into each request under the mutex at the moment it is handed over. A setVoice call on the UI thread then only affects later phrases, and already-queued ones keep theirs. The alternative the code suggests is to push the voice straight to the connection from the caller. That would race the worker thread, which owns the connection, and would also retune phrases already waiting. On the worker side I track what has been applied to the current connection and send only the differences, so an unchanged voice costs no round trip. The daemon keeps whatever a connection has set, though, and there is no way to "unset" a rate, volume or type. When the wanted voice drops a setting the applied one has, such as returning to the default voice, the only way back is a fresh connection with nothing applied.

Reconnecting becomes one helper. It opens the connection, clears the applied voice, and asks the connection for its voice offer before anything is set, so the answer is the daemon's own rate, volume and types. That offer is stored under the mutex because the UI reads it from another thread. Every former direct openConnection call goes through this helper, including the retry path. Because of that, a failed voice change is treated like any other delivery failure and gets the single fresh-connection retry. If a reconnection inside tuning yields no connection, tuning reports failure before anything is said. Ordering matters in deliver. The interrupt's cancel has to happen before tuning, because a fresh connection opened for the voice cannot cancel speech started on the old one, which would otherwise keep talking.

Elsewhere the connection abstraction probably needs a setVoice taking the changes and a voiceOffer returning an optional offer, and Voice needs equality for the change check. The service interface gets do-nothing defaults. The menu side, which steps rate and volume, chooses types and remembers them in settings, lives outside this worker. It reads the offer when nothing has been remembered yet.

The fake daemon in the worker tests should log each set call with the settings sent. The tests should pin down several things. An unchanged voice sends no set. Only the changed fields are sent. Withdrawing a setting produces an open and a close before the remaining settings are sent again. An interrupting request cancels before any reconnection for its voice. A failed set leads to one fresh connection and a retry. The offer reported is the one seen right after connecting. A phrase queued before setVoice is spoken with the old voice.